When a chart is exported as text, each point's line is written with its level to one decimal, even when the point carries the chart's null value, which means "no reading". Such points appear in the export as a real level, for example 9999.0 or -1.0, and readers take them for measurements. The export should write the date and time of these points and leave their level cell empty. Every other level, including 9999 on a chart that has no such null value, should still be written as today.

Today ChartTextLine builds date, separator, time, separator, and then always appends graph::oneDecimalText(y). ChartLineFormatter::format, the fast path for long exports, always appends levelText(y). Neither function knows which value the chart uses to mean "no level", so a null point comes out as a number. I will give both functions a nullLevel parameter. Its default is graph::kNoNullLevel, so existing callers compile unchanged and keep today's output. The formatter stores the value at construction. When graph::isNullLevel(y, nullLevel) holds, the level text is left out and the trailing separator stays, so the column count is kept. I prefer this to filtering those points out upstream, because the row and its time still matter to the reader. It also keeps the formatter's promise that its texts are exactly ChartTextLine's. Callers that export charts probably need to pass their chart's null value; I still have to check them.

The test should cover both the formatter and ChartTextLine with the same cases. A 9999 null and a -1 null each give an empty level cell. An ordinary 65.3 is still written. A 9999 on a chart whose null is -1 is written as 9999.0, so the check compares against the chart's own null value and not against any sentinel.